The lesson page's list of sibling lessons builds each row with its own copy of the fields that the home page's lesson rows already carry. If one copy changes, the two drift apart. Worse, the sibling rows already leave out the file name that the home rows include. Both pages should show a lesson row the same way from one definition, with sibling rows still marking the current lesson.

The home page file has a local helper, lesson_row, that turns a LessonSummary into JSON. It sets slug, title, sequence and lesson_number, adds subject and subdomain when present, and sets valid, an href of "/lesson/" plus the percent-encoded slug, and file_name as slug plus ".yaml". The lesson page's sibling_row repeats all of this by hand except file_name, then adds "current". Rather than copy the missing field into sibling_row, I'll make lesson_row the one definition. I'll declare it in the home header as returning nlohmann::ordered_json, which needs the json include there, and move it out of the anonymous section into the namespace's public part near the end of the file. Then sibling_row calls it and only sets "current" on top.

A side effect is that sibling rows now carry file_name too. That extra field should be harmless. Once sibling_row no longer calls percent_encode, the lesson page no longer needs its request.h include, though I should check that nothing else there uses it. A test should check that a sibling row has the same fields as a home row, including file_name and a correctly encoded href. It should also check that "current" is true only when the slug matches and is non-empty.